When a video goes through the segmented remux to a file, the output declares a frame rate measured from the fragments' first second. That measure can come out wrong: a 25 fps source reads as 24.5, and Matroska then writes that value as every frame's default duration. The output should declare the source's real average frame rate for its pictures, so players and tools see the correct rate.

Today SegmentedVideoWriter takes only a destination, an optional source and a VideoTrimRange. Its worker passes those to ffshim_pipe_remux, and addPipeStream copies each pipe stream's avg_frame_rate straight from the input. That input rate is measured over the fragments' first second. In that second the first picture may be held from 0 until the second picture begins, so the measured rate comes out low. Matroska then turns the low rate into a default frame duration for every frame. The caller already knows the source's average rate, so the best fix is to hand that rate in rather than try to correct the measurement after the fact.

I'll add a double frameRate parameter to the constructor, defaulting to 0 so existing callers keep today's behaviour. The worker captures it and passes it through to ffshim_pipe_remux. There it becomes an AVRational via av_d2q, but only when it is positive and finite. Otherwise it stays 0/1, meaning "use the fragments' own rate". In addPipeStream the given rate replaces the input's only for video streams. The header comment should document this. Callers that know the rate still need checking to make sure they pass it. A test should export a non-25 fps pyramid B-frame source to MKV and check that the picture shown at a given time matches the source.